The PSP sandbox conformance test carries its own HTTP plumbing: token fetch, bearer handling, TLS CA setup, request building and response parsing. It also carries date helpers and sample cob/cobv bodies. Other sandbox tests need the same machinery, and keeping a copy in each file invites drift in paths, credentials and parsing. Move this shared client logic and its fixtures into a common test helper so every sandbox test talks to the API the same way. The conformance suite's behaviour must not change; only where the code lives changes.

Right now the Conformance fixture does everything itself. SetUpTestSuite starts a PspSandbox and fetches a token through a static Token() method. That method builds an http::HttpClient with the sandbox CA file and the client id and secret as basic auth, then posts a client_credentials grant with cob.write and cob.read scopes to kTokenPath. The access_token is pulled out into a static bearer_ string. Url() builds a fresh HttpClient per request, sets a JSON content type only when the body is non-empty, and adds the Bearer header when auth is true. Read() turns the response into an Answer struct with status, headers, raw body and a non-throwing JSON parse. Call() prefixes resource paths with the base URL and kApi. The file also defines Day(), kCob and Cobv().

None of this is specific to conformance. Any other test that drives the sandbox over HTTP would need the same token dance, the same base paths and the same Answer shape. So I want one shared helper that owns the sandbox reference, the bearer and the request plumbing. That helper will be a header under the sim psp test directory. Answer, Day, kCob, Cobv and probably the kApi and kTokenPath constants go there too, since the remaining tests here still use Answer, Tomorrow() (which calls Day) and likely kCob and Cobv. I'll keep Tomorrow(), NewTxid() and kList local; they are small and only this file uses them.

I could keep the fixture as it is and only lift free functions out. A small class that holds a sandbox reference and its token reads better, though, because the token is state tied to one sandbox. So the fixture keeps a static ApiClient pointer next to the sandbox, calls Authenticate() once in SetUpTestSuite, and turns Url and Call into thin forwards. Keeping those forwarding statics means the many existing test bodies that call Url(...) and Call(...) need no edits.

Order matters at both ends. The client must be built after the sandbox starts. In TearDownTestSuite it must be deleted before the sandbox, since it holds a reference to it. Authenticate() has to reproduce the old behaviour exactly: the same scopes, the same form encoding and basic credentials from the sandbox options, and an empty bearer if access_token is missing, as value("access_token", "") gave before. Url must still leave the content type empty for bodyless requests, and unauthenticated calls must still skip the header, because tests of the missing-token path rely on that. Answer.json must keep the non-throwing parse, so non-JSON error bodies become a discarded value instead of an exception.

With chrono and snprintf gone to the helper, the chrono and cstdio includes can leave this file. thread, functional and iostream stay for whatever else uses them. I'm also adding using namespace testing, probably so matchers can be named without a prefix. The build target for this test needs to see the new header. If the helper gets a source file, the target needs that too.

The suite itself is the check. Every existing conformance case should pass unchanged, including the unauthenticated ones and the cobv cases that depend on Day-based due dates. If a case fails after the move, the helper has drifted from the old inline behaviour. The token-fetch path is worth a close look, because a wrong scope or path would fail every authenticated call at once.